The location test for a deleted hint in the 3D Delaunay store is weak. It queries one fixed point, and when that point lies in the hint tet it asserts nothing at all. Otherwise it only compares against the answer from the intact store. The test should always check that a walk starting after the hint is deleted still reaches the tet that truly holds the query point.

Today the test builds a triangulation of 60 random points and locates (0.5, 0.5, 0.5) to get an expected slot. It then copies the store, marks `last` as deleted and locates the point again. The check is guarded by `*expect != hint`, so whenever the point falls in the hint tet the deleted-hint path runs but nothing is checked. Even when the check runs, it only shows that the walk agrees with itself on the undeleted store.

I want the answer to be known by construction. I'll take a live real tet (fourth vertex not `NONE`) that is not the hint, scanning from the highest slot down so it probably sits away from the lowest live real slot where the walk restarts. The query point is that tet's centroid, built by adding each corner coordinate divided by 4. For a non-degenerate tet the centroid lies strictly inside, so only that tet contains it. Then I mark the hint deleted and expect `find_containing_tet` to return the chosen tet. An `ASSERT_NE` covers the unlikely case that no such tet exists. I'll mutate `d` directly instead of copying it, but I still need to check that the cycle case later in the test builds its own store and does not rely on `d`.